Command argument validation builds its own "invalid type" messages and has its own mapping from JSON value kinds to names. Any other part of the code that reports a JSON type mismatch has to reproduce that wording separately, so the messages can drift apart. The kind names and the mismatch wording should come from a single shared source, with the messages command users see today kept as they are.

Right now `json_kind` in the commands code switches on `Json::value_t`. It maps null, boolean and string to "null", "boolean" and "string", integer and unsigned to "integer", float to "floating point", array to "sequence", object to "map", and anything else to "value". `CommandCall::mismatch` builds a suffix for the value: strings go through `text::quoted_literal`, other primitives are dumped between backticks, and arrays and objects get no suffix. It then fills "invalid type: {}{}, expected {}" and hands the result to `error_text` along with the key. Nothing about this is specific to commands, and keeping it here means any other JSON consumer would have to copy it.

My plan is to move the kind mapping and the mismatch sentence into the shared json_record utility header. `json_kind` stays as a thin forwarder, because callers probably still use it, and `mismatch` delegates to the new function while keeping `error_text` as the wrapper. The moved code has to give byte-identical output. That means the string quoting, the backtick form for numbers, booleans and null, and the empty suffix for arrays and maps all need to carry over unchanged. Tests should pin the exact message for a string, an integer, a float, null, an array and an object, with the key prefix included. I still need to check whether `text.hpp` is needed for anything else here once the moved code no longer uses it.